The text loader still lets callers reach a control by its object name as a string. It offers this for captions, tooltips and tabs, alongside the overloads that take the member pointer directly. The name path hides typos until run time. It also walks every child widget's actions to find menu items. Now that every window's translation code passes members, the string-keyed lookups should go. Toolbar buttons and their drop-down items are still reached by key. The tests should describe only what remains.

Today `Traducteur` carries a private `Controle(nom)` helper. It first tries `findChild<QObject*>` on the window. If that fails, it scans every child widget's `actions()` through `ActionParCle`. If nothing matches, it throws `ErreurExecution` naming the window and the control. Three string overloads build on it: `Legende`, `Bulle`, and `Onglet`. The `Onglet` one also checks that the control is a `QTabWidget` and that the index is in range before forwarding. Each has a twin that takes a `QObject*` or `QTabWidget*`. The globoidal indexer and oscillator loaders already use the member form: `f.SSTab1`, `f.Frame1`, `EtiquetteNumero(...)`. So the name form is probably dead weight that only the tests exercise. I would still grep for other callers before deleting.

I am removing the string overloads and `Controle` together, rather than keeping them as a convenience. A name lookup can silently pick the wrong object among same-named children. It only fails at run time, whereas a member reference fails to compile. `BulleBouton` and `TexteElement` keep their keys, because toolbar buttons and drop-down items are not held as members. The header needs the matching declarations dropped. The file's opening comment should say controls are reached by member, with toolbar buttons by key. The `QTabWidget` overload by pointer is kept. I need to check whether it does its own index bounds check, since the string version did the range check before forwarding and that guard goes with it.

The test that wrote every kind of control by name goes. The test writing by member absorbs the `Titre` check. The "absent control" test keeps only the toolbar-button and drop-down cases. Its message check should assert that the missing key "Ouvre" appears in the error. The globoidal loaders can also share their common captions and the percentage labels through small templates.